The attribute list and the symbol layer list can only be loaded and dumped today. The editor needs to work with them. It has to find and set an attribute by its tag, ignoring case. It has to merge one list into another and import tag=value lines from a text file. It has to drop the date attributes that are filled in automatically. For layers, it has to manage hidden sub-layers, show a tri-state check box, and keep a list in step with a master list. The layout list section of a file is also skipped on load, so its attributes are lost. All of these should work on the model.

Right now TAttributeList offers Clear, Delete, LoadFromReader and Dump, and TSymbolLayerList adds little beyond a name lookup, AddDefaults and Dump. The document loader drops the layout list section through the SkipBlock helper at the end of this file, so nothing there is kept. The document is about to read that section with a real layout list, whose records carry their own attribute lists. Once that happens, SkipBlock probably has no caller left and can go. I still need to check the whole project for other callers before deleting it.

For the attribute list I want tag lookup to follow the rest of the model. That means IndexOf compares tags with SameTextAscii, and GetValue and SetValue build on it. SetValue only changes an existing entry and never adds one. Line parsing splits at the first '=', so a value may itself contain '='. Lines without '=' are skipped. There are four ways to take lines in, each with its own merge rule. The string-list add, and CombineWith, overwrite existing tags and add missing ones. SyncWithStringList only updates tags that already exist. CombineWithDrawingHeader only adds tags that are missing, so the drawing header never overrides local values. FromStrings replaces the list and marks every entry as not from PDM. CombineWith and CombineWithDrawingHeader return early when handed the list itself. Compare uses the four-iterator std::equal, so lists of different lengths are never equal.

Reading a file needs care. I do not trust the reported file size, so I read in chunks and stop once the text passes MaxAttributeFileSize. A path that is empty or not a regular file is refused. A leading UTF-8 byte order mark is stripped. Text that is not valid UTF-8 is taken as Windows-1252 and converted. Lines may end in CR LF, LF or a lone CR, and a last line without a break still counts. Removing auto-filled attributes relies on the special attributes from saCurrentDate to saCDay forming one contiguous range in the enum. That ordering is worth checking in the tags header.

For layers, a layer is "default" when its name is one of DefaultLayerNames, its state is shown, and it hides no sub-layers. Purge drops exactly those. The check-box mapping sends hidden to unchecked, partial to grayed, and anything else to checked. Hidden sub-layer names compare case-insensitively, and adding a duplicate reports false. Append by single layer has an aliasing trap: the argument may be an element of this list, and push_back can reallocate while the reference is still being read. So I copy it first. SynchronizeWith removes layers the master lacks, adds the missing ones as shown with no hidden sub-layers, and sorts. ToStrings translates the names for display.

Dump currently indexes the state-name table with the raw state value. A state read from a file could lie outside the known range, so any value past slsPartial should be written as slsShow rather than read past the table.

Tests should pin several things down. Layout-list attributes must land in the layout, with the document's own attribute list staying empty; the document test can assert that. Attribute-file import needs cases for each line-ending style, the BOM, Windows-1252 input, a file over the limit, and a value containing '='. I also want the merge rules of the four combining paths, Compare on lists of unequal length, Append of a layer taken from the same list, and the check-box round trip.